Opening a book does its heavy work up front: the search controller starts building the full-text index while the window is still being built. The window now shows itself first and parses the sitemaps in the background, so search has to fit that order. The index should not start until the contents are in and the first page has loaded. An index search typed meanwhile should run once the sitemaps arrive, not report a missing index. A full-text index whose build fails should say so and why, instead of showing "Indexing…" forever.

Today the CHMSearchController constructor calls m_document.prepareSearchIndex itself. The callback runs on the index's own thread, so it posts a queued lambda to the QCoreApplication instance. That lambda calls searchIndexDidFinish through a QPointer in case the window has closed. This ties the index build to controller construction, which happens while the window is still being built, before its sitemaps are in or its first page has loaded. The window is being changed to parse sitemaps off the GUI thread and to start the index only after the trees are in and the first page has loaded. So the controller must not start the index on its own. I move the call into a separate startSearchIndex that the window calls when it is ready. The index now reports its end on the GUI thread, so the QCoreApplication and QMetaObject hop is no longer needed here. The QPointer guard stays, because the window may be closed by the time the callback runs.

searchInIndex reads m_document.indexSource(). While the first parse runs, that source is not in the sidebar yet, and an early search would suggest the book has no index. I check m_window.areSitemapsShown() first. If it returns false, I clear the list and return, and let a new sitemapsDidLoad rerun the search. It does that only when the search type is the index and the field holds visible text, so an empty field or a full-text search is left alone. An encoding change parses the sitemaps again, but the old trees stay until the new ones arrive, so areSitemapsShown should stay true then. Still, the window probably calls sitemapsDidLoad after that reload as well, and rerunning the search then is harmless.

In runFileSearch, a missing or unfinished index currently leads to the "wait for searchIndexDidFinish" path. A build that fails never finishes, so the user sees "Indexing…" forever. Before that path I check for CHMSearchIndex::Status::Unavailable. If the index is unavailable, I clear the list and show a notice that includes index->failureReason().

The two includes that only served the old cross-thread post go. Tests should cover four things. An index search typed before the sitemaps load shows nothing, then shows results after sitemapsDidLoad. An unavailable index shows the failure notice, not the indexing one. Closing the window before the index finishes does not crash. No index build starts until startSearchIndex is called.